Label print jobs can only be produced by opening the real printer port, so nothing else can build or check the exact bytes a label sends. The same label stream should be writable to any open link, such as an in-memory one, with identical content.

Today PrintLabel does everything inline. It opens the port, writes labelHeader, then writeObjectCommands for each printed object (skipped in feed mode), then issueCommand for the quantity, stopping once a write fails. Because that sequence lives inside PrintLabel, any other caller, such as the job window or a test writing into a Tcom built in memory, would have to copy it. I will move the sequence into a free function, writeLabelJob, declared in this header. It takes the link, the objects, the LabelJob, the settings, the quantity and the feed flag, and PrintLabel will call it. Here I only need forward declarations of Tcom and LabelJob.

The function reads width, height and rotation from label.frame instead of PrintLabel's width and height parameters and job.rotation. I still need to check that the frame PrintLabel builds carries those same values. Exceptions from writeObjectCommands still pass through, and bytes already written stay written. A test on an in-memory link should pin down three things. Feed mode sends only the header and the issue command. Objects with ifPrint false are skipped. A failed write stops the rest and returns false.